The test sources are wrapped at a narrower width than the formatter setting the project wants, so calls and initializer lists are broken across lines where they would fit on one. The wanted outcome is that running the formatter with the wider limit leaves these files unchanged. Without that, whoever next runs the formatter picks up unrelated whitespace churn in their work, and reviews get noisier.

The project probably raises its formatter column limit, and I am bringing the test files into line with it. In this test the ASSERT_TRUE around bus.registerObject for "/org/freedesktop/FileManager1" is split so its argument sits on its own line. The EXPECT_EQ comparing fake.calls[1] to the percent-encoded file URL is also broken before the second operand. At the wider limit, the registerObject assertion fits on one line. In the EXPECT_EQ, the "file://" prefix and the encoded root join the first line, and only the trailing literal for the folder and file name continues on the next line.

This is formatting only. Every argument, string literal and operator stays as it is, including the percent-encoded expectation with %E6…%20…%FF. Test behaviour cannot change. I am letting the formatter produce the layout rather than hand-joining lines, so that a later run is a no-op. The other test files get the same treatment: loop initializer lists, symlink assertions and fault tables are collapsed. No new test is needed. The check is that the suite still builds and passes, and that a fresh formatter pass reports nothing to change.